Several empty render hooks for the brick world pass still sit in this file: BrickInit, BrickRelease, BrickDrawCharacters and BrickDrawObjects, plus ReleaseGroundMaskTexture. They do nothing and only add clutter next to the hooks that do real work. Drop these dead stubs so only meaningful hooks remain, with rendering behavior unchanged.

These functions are pure no-ops. BrickInit just returns true, and BrickRelease, ReleaseGroundMaskTexture, BrickDrawCharacters and BrickDrawObjects have empty bodies. Their neighbors either do real work, like SnowInitParticles building an alpha blend state or SnowRelease and PostProcessRelease releasing GPU objects, or are stubs I am not touching here, such as ScrapRelease, SnowDrawObjects and underwaterInit. Since the brick ones have no effect, removing them changes no rendering output. The one risk is the build: anything that declares or calls them will break at compile or link time.

So I need to remove their declarations, which are probably in render/world_hooks.h, and every call site. That probably means the init and teardown sequence and the per-frame draw dispatch; I still need to check. If any of them sit in a function-pointer table, I either remove the entries or replace them with null entries the caller skips, whichever the table already supports. I am not adding replacement stubs anywhere. For testing, I want a clean build with no unresolved symbols. Init must still succeed, because dropping the call to BrickInit removes a step that always returned true. Draw and release must run the same as before.